Today the programs' WebSocket bridge answers anyone who connects, and loopback does not separate one user from another. Only clients that present the per-run secret the program publishes for its own user should reach core, on loopback and on every interface alike. The test harness has to run the programs so that tests find that secret the way any tool of the user would. It also must never pick up a secret left by an earlier run.

ProgramRunner currently builds a private "runtime" directory under its temporary root, sets its permissions to owner-only, and points XDG_RUNTIME_DIR there. The program will now write its bridge secret to a per-user file, and the test clients (PageClient, RawWebSocketPeer, ProgramSetup::bridgeUrl) will read it through BridgeAccess in the test process's own environment. If the program under test used a redirected runtime directory, the tests would look for the secret in the wrong place. So I drop the private runtime directory and the XDG_RUNTIME_DIR override, and the program and the tests probably resolve the same location. The owner-only setup on that directory goes too, since the program side is now expected to handle that, and a test checks it.

Sharing the user's real location brings a new edge case. A run that was killed never removes its file. The next start of the same executable could then read the stale secret before the new one is written. In start() I remove BridgeAccess::tokenFile for the copied executable's file name before launching, because the file is keyed by that name. Tests should pin down several things. Connections with no secret, a wrong one, or one of another length are dropped without an answer. The log mentions the refusal but never the secret. The file and its directory are owner-only. The file disappears at quit.